Menus have no image list to go with their items' ImageIndex. So an item on a skinned menu bar cannot show an image unless it carries its own bitmap. A menu should take an image list that the caller keeps, and owner-drawn bar items should measure and draw their image from it. Tab controls should likewise be able to show per-tab images.

Today TMenu holds its item tree and an owner-draw flag, and nothing more. Items have an ImageIndex, but it refers to nothing. The skinned menu-line painter sizes an item from its caption text only, and it draws a glyph only when the item has a Bitmap. I'll give TMenu an HIMAGELIST that it does not own: a getter, plus SetImages. SetImages does nothing when the value is unchanged. Otherwise it raises Changed with rebuild set to true, because owner-drawn items measure the image and their sizes shift. I'm not going through SetOwnerDraw's non-rebuild path for this.

The painter looks up the item's parent menu and takes the icon size. It adds that width plus 6 only when a list is set and the index is non-negative. When drawing, the item's own Bitmap still comes first. A test should pin the widths: no list, index -1, and 16- and 24-wide lists, with the height unchanged. TTabControl gets a matching list and a per-tab index, which defaults to -1 and is restored when its window is made anew.